The clips controller's test file covers more than its own subject. It checks the table model's rows, columns and cell text and the next/previous selection steps. Other tests cover the window's table from a real playlist window. This file should test only the controller over a document of real clips, with no window: inserting and removing at arranged indexes, reacting to the document's own changes, and letting go of the document. A header should say so and point to where the window's table is tested. Keeping each test in one place makes failures easier to trace.

The controller tests currently include ArrangesTheDocumentsClipsAndSelectsTheFirst. It reaches through controller.model() to check the row count and the name and duration cells by ClipTableModel column. It also includes SelectsNextAndPrevious, which steps the selection with selectNext and selectPrevious and checks that a no-op moveObjectsAtArrangedObjectIndexes reports nothing. Those are about the table a window shows, not about the controller keeping the document's arrangement. The integration tests are being reorganised around a shared playlist-window fixture that opens real windows. That suggests the table's contents and selection stepping belong with the window tests. WindowControllerTest is the one I name in the header.

So I drop those two tests from this file. The ClipTableModel include goes too, since nothing left here touches the model's columns. At the top I add a comment naming what the file covers: inserting and removing at arranged indexes, the document's own changes, and letting go of the document. It also points the reader to WindowControllerTest for the window's table over it. The remaining tests stay as they are: inserting and removing through the document, rearranging that reports only real changes and keeps the selection, and letting go of the document.

There is a real risk of losing coverage. I need to check that the window tests actually assert the arrangement, the name and duration cells, and the first-row selection. They should also check next and previous at the ends, including stepping from an empty selection to row 0. The case of a move that leaves the order unchanged and emits no arrangedObjectsChanged is easy to lose. I should confirm it lives somewhere, or add it on the window side, rather than assume it does.

After the change, this file should build without the table model header. The three remaining tests still use QSignalSpy on arrangedObjectsChanged and the selection signals, so that include stays. A test run should show them passing unchanged.